The HTTP statistics types are not implemented. A request for the HTTP alert ("HTTP-AL"), traffic ("HTTP-TR") or web filter ("HTTP-WF") statistics only returns "not supported". Each of these should produce its report from the day's combined proxy log and the day's compact log. Incremental runs must work for them as for the other types, with a single resume point shared by both logs, so that lines are neither counted twice nor skipped. Without this, proxy alerts, traffic volume and web filter categories cannot be reported at all.

Today every HTTP request goes to HttpNotBuiltHandler, which returns kErrNotSupported. The contract test pins exactly that. The other handlers (SMTP, RBL, postponer, BIP) are checked in one loop for their argument handling, and the HTTP stub sits outside that loop. I will replace the stub with three real handlers: HttpAlertHandler, HttpTrafficHandler and HttpWebFilterHandler. Each has the standard StatHandler signature, so all three can join that loop and must return kErrInvalidArgument for a missing input, output or line counter. The dispatch from type name to handler probably still points at the stub, and that needs a look.

The difficulty is that these stats read two streams, the combined log as primary and the compact log as secondary, but the caller stores only one linesProcessed and lastTime pair. I will read the compact log first from the stored point. If it ends with a time later than the stored one, the combined log is new as well and is read from its start. Otherwise the combined log resumes from the stored line count and time. When one stream is missing, only the other is read. Keeping a second resume pair would mean changing the caller's state, and deriving the combined position from the compact one avoids that. The catch is that after a combined run the stored time is the combined log's time. A test should fix this: stored at 9:30, with nothing new in the compact log, ends at 9:00.

Parsing rules follow the combined layout. Only end lines of kind "E" or "e" count, and "B" and "T" lines are ignored. Sizes in the combined log are KiB, with "-" meaning 0, while the compact log carries bytes. Traffic is scaled by the units divisor, so 2048 KiB plus 1048576 bytes prints as 3.00 at a divisor of 1048576. A zero-volume client and host should not appear in the IP or DM lists. The category field is read as its first number in C notation. That means "0x5" gives bits 1 and 4, "4, 8" gives 4, and the compact "010" is octal 8. The MUC rows list every bit. The top limit cuts only MUD, MUU and MUI.

For alerts, the reason word is matched against the six columns VIRUS, CONTENT, BANNED, NOTALLOWED, BANCON and SITE, apparently without regard to case, since "virus" lands in the VIRUS column. A word outside that set, such as PHISHING, counts only toward the total. The virus detail text is listed as is, with its surrounding spaces kept. Client IPs are counted per end line.

The existing test helper writes only one log and passes a null secondary. I will add a helper, RunTwoLogHandler, that takes optional primary and secondary text and passes a null FILE for an absent stream. RunHandlerOn will delegate to it, so the current tests keep their behaviour. A small builder for combined lines keeps the fixtures readable.

The tests should pin the following. The alert S row, the H rows per hour, and the IP and VIR lists from mixed kinds and reason cases. Traffic volumes from both layouts, including "-" and an ignored "T" line. Web filter category bits from hex, decimal lists and octal, with a top count of 1. Finally, a table of resume cases: compact only from zero and from a stored point, both logs when the compact log advanced, both when it did not, and combined only. Each case checks the S count, linesProcessed and lastTime afterwards.